Loading a section's XML hands back a success flag that means little: a real fault in the file ends the load by throwing, yet callers still get a bool to check. On top of that, the soil-region reader writes its repair lines straight into the section's output messages while the load is still under way, so a load that fails later can leave stray lines behind. The output list is now shared with a running calculation. I want the load to either finish and then report its repairs in one step, or fail and leave the messages alone.

Right now `CMySlide::ReadWriteXml` runs every data set's reader or writer. It ANDs their results with `&=` so that all of them run, and returns the combined bool. On load it passes `&m_messages` to `m_soilPolygon.ReadWriteXml`, so any repair lines go into the live message list during the load. After that, if the coordinates are not valid, it throws `ptree_bad_data`. Failure therefore already travels by exception. I expect the bool is redundant, but I still need to check what each sub-reader's return means and whether any caller branches on it.

I am making the function `void` and having the soil polygon reader write into a local `MessageList repairs`. Once every data set has been read, I call `m_messages.Append(repairs)` in one go. If a later reader throws, nothing has touched `m_messages`. The repair lines also go in as a single batch and not piece by piece, which matters now that `m_messages` is a guarded container and a run may be adding lines under its lock. The constructor's welcome line changes from `push_back` to `Append` for the same reason. Appending after the coordinate check would also keep repairs out when that check fails. I am keeping the order as it is for now, so repairs go in just before the coordinate check, and that ordering is a choice I still need to settle. On save the pointer stays `nullptr` and `repairs` is empty, so the append does nothing.

Every caller that used the returned bool has to change. The undo/redo path that reloads data.xml text is the likely one. Callers that copied `m_messages` directly now need its copy accessor. Tests should check four things: a load that needs soil repairs adds exactly those lines after the load, a load that throws leaves the message list unchanged, a save adds nothing, and undo/redo still restore the section text.